A control's on-screen rectangle is worked out separately in the painters and in the tests, each from its own stored bounds. Control geometry should come from one place, the game's form model, so that painting, hit-testing and tests always agree on where a control lies. This matters most for auto-size labels, whose size changes with the caption.

Right now each ControlState carries a bounds RECT in logical pixels. paintLabel and paintShape each scale those bounds into device pixels on their own, and the icon painter scales bounds.left and bounds.top separately. The tests read w.control(row).bounds directly. The model already holds each control's width and height, and an auto-size label's width follows its caption. The left and top are fixed by layout::kControls, so the bounds copy is redundant and can drift out of step. I'll add one inline helper next to Scale. It takes the model, a row and a scale, combines the layout's left and top with the model's width and height, and returns device pixels. The painters then receive the finished RECT, plus a font from the native controls, instead of reading it from state.

Scale::factor has no remaining use, so it goes. The header will then need formmodel.h and cstddef. paintWindowless needs to take the model and the natives, paintGraphicButton the model and a font, and callers still need a look. The tests can call the helper with a default Scale{}, which is 96 dpi, to get layout pixels. They should pin down that an auto-size label keeps its left and top as its caption changes. An empty caption should give zero width and one line of height. A fixed label should stay 89 wide.